When a translation is active, the main window shows the built-in "Print to PDF" printer under its translated name, but the sheet options dialog still shows the raw English name. Every place that displays the current printer should show the built-in printer in the interface's language, and leave real print queues under their own names.

Today TMainDlg::ShowPrinterName does the mapping inline. It takes Printer().name(), compares it with Msg::kPrintToPdf, and if they match swaps in MessageText(Msg::kPrintToPdf). TSheetOptionsDlg::Start, by contrast, puts the printerName it receives straight into printername_lbl. So the same printer is named two ways depending on where the user looks. I could copy the inline check into the dialog, but two copies of that rule would drift. I'd rather move it into one free function, ShownPrinterName, that takes a queue name and returns the text to display, and call it from both places. The name used as a key for LoadCalibration stays the raw printerName, because calibration is stored per real queue.

The language test already swaps the empty-photo message for a French one. I'll also translate kPrintToPdf there, then check two things: ShownPrinterName("Print to PDF") gives the French text, and an ordinary queue name such as "Office_Laser" comes back unchanged.